The change-detection cycle test runs three damaged-snapshot rows: a cut inside a controller, a cut before the root's end, and a malformed attribute. All three expect the same result. The snapshot is moved aside, one error is logged, and the run counts as a first run. Telling the kinds of damage apart is the snapshot reader's job. In this test the three rows only repeat one another, and the enum and nested ternary that drive them are hard to read. Keep one damaged-snapshot case here that shows the cycle's response to a damaged file.

Today the test declares a four-value `Damage` enum: `kNone`, `kCutInsideAController`, `kCutBeforeTheRootsEnd` and `kMalformed`. Each row of `kCases` carries one of these values. When the damage is not `kNone`, the loop first writes "an earlier damaged file" to `TLXVLConfig.xml.bad`. It then rewrites the stored snapshot through a three-way ternary, which does one of three things: cuts at `controllerSerial="B"`, cuts at `</System>`, or replaces the quoted serial with an unquoted one. The assertions then check three things. The `.bad` file holds exactly the damaged text. The "is damaged; moved aside as" error appears once. The run adds two controllers and pairs none.

All three damaged rows expect identical outcomes: `{}` removed, 2 added, 0 paired. The cycle does not care how the text is broken, only that the reader rejects it. Whether a cut text and a malformed text are both recognised belongs to the reader's own tests. I should check that those tests cover a cut before the root's end and an unquoted attribute. If they do not, the cases belong there, not here. With that settled, this test needs only one damaged row. I will keep "cut inside a controller" and note in the comment that the reader is the one that tells cut and malformed texts apart.

With one kind of damage left, an enum holding `kNone` and a single other value is noise. A plain `cut` flag in the row reads directly. It also lets the setup collapse to a single `substr` up to `controllerSerial="B"`. I also drop the `serial` variable. It was computed for every row, including rows where no "B" exists and the find returns npos. It was only used inside the damaged branch, so it can move into the cut expression. I considered keeping the enum in case more damage kinds come back. That would keep this test tied to the reader's details, which is the coupling I want to remove.

The cut depends on the snapshot containing a controller with serial "B". The kept row stores `{"A", "B"}`, so the find succeeds. If someone later marks a row as cut without a "B", `substr(0, npos)` would keep the whole file, and the test would fail in a confusing way rather than test damage. The table comment names "B" to make that plain. The pre-existing `.bad` content stays, because it shows that the moved-aside file replaces an earlier one rather than being appended or skipped.

The follow-on edits are small. The row struct swaps `Damage damage` for `bool cut`, and every undamaged row gets `false`. The comment above the table changes. The two assertions that keyed on `c.damage == kNone` now key on `c.cut`: the expected `.bad` content and the error count. This fits the wider trimming of the tests. The attribute-list checks fold into the conversions test. The task-tracking test drops its hand-built pairing helper in favour of `vlEventPersistence` on `TestVelmarMonitor`. The expected-sequence loop becomes `std::iota`.

What the remaining damaged row must pin down:
- The damaged text ends up in `TLXVLConfig.xml.bad` byte for byte, overwriting the earlier file.
- Exactly one error line names both paths.
- The run behaves as a first run: two added, none paired, no 202 events.
- The new snapshot holds as many `<Controller ` entries as are currently installed.

For every undamaged row, `.bad` stays empty and no damage error is logged.